When a sender gives up on the cycle merger and reconnects, ZeroMQ and the kernel can still deliver collect or stop records from the old connection after the sender has started the same scan again over the new one. Today the merger cannot tell the two runs apart, so those stale records go into the new run's buffer for that `scan_id`. Records of an earlier run of a scan that started again over another connection should be dropped, counted and reported per input channel, while records of the current run pass as before.

Right now `CycleMerger::take_one` reads each ROUTER message through `receive_record`, which checks the two frames, decodes the payload and discards the identity frame. Once that frame is gone, a collect from the old connection looks the same as one from the new connection: both carry the same `scan_id`, and both land in the `stream_map` entry for that scan. The identity frame is the only thing that tells the runs apart, so it has to survive decoding.

I'll split the reader. `receive_routed` returns the identity bytes together with the record. `receive_record` becomes a thin wrapper that drops the identity, so other callers keep the record-only form. In `take_one`, each input index gets its own `ReplacedScans`, held in `runs_`, which grows lazily up to `index` and is named "<name>: channel N". A start is passed to `started` with its connection, so that connection becomes the scan's current run. Any other record goes through `drops_old_run`, and `take_one` returns early when it answers true. I use the runs-only check rather than `admit` or `drops`. That keeps this change to re-runs of the same scan and leaves the merger's existing handling of other scans as it is.

Edge cases need care. `started` only marks a re-run when both identities are non-empty and differ, so an empty identity never causes drops. A start over the same connection is just a restart. Records without a `scan_id` should pass through untouched.

A test should open two connections to one input and send a start for scan X on each. A collect for X from the first connection must be dropped and warned about. A collect for X from the second must be buffered. A single-connection stream must behave exactly as before.